The level check is tied to one fixed level name, Etap0, which is wired into the game-image path, the source reading and the findings. Checking any other level of the game with --check or reach is therefore impossible. The check, and the texts it reports, should work for whichever level is asked for and name that level.

At present checkLevelForGame takes the model, the game-image facts and a phone profile, and nothing tells it which level it is judging. Its doc comment speaks of res/<level>.png. Its callers fall back on the fixed LevelName: readLevelForCheck reads the project level and the game picture for LevelName. checkGeneratedLevel already takes a levelName but cannot pass it on to checkLevelForGame. runReach also hard-codes LevelName. So any finding built inside checkLevelForGame that names the picture or the level class can only name the default level.

I'll give checkLevelForGame a trailing levelName parameter that defaults to LevelName. Existing callers and tests keep working unchanged, and new callers can name their level. That means this header has to include the level-name header. Callers then need to thread the name through: checkGeneratedLevel in both of its branches, readLevelForCheck, checkLevelFolder, and runReach. readObstacleClassText gets the same kind of parameter.

The body of checkLevelForGame still needs a look, so that every text it builds uses levelName and not the constant. A test should run the check on a project whose level is not the default one, with res/<that name>.png present or absent. It should confirm that the findings name that file and that a missing picture is reported under the right path.